A passing may first be sent to the host under its chip code because the chip was missing from the table, and later be sent again with the bib the table gave afterwards. In the journal window such a passing shows only as "sent at …", so the operator cannot tell that the host has it again under a bib, or which bib. The journal should show that this passing was sent again with a bib and name that bib, in both English and French. Other views that treat it as sent should keep doing so.

Today the row query in kRowColumns fetches, for each passing, three things from host_line: the first line's sent_ms, the number of lines, and the number of lines whose sent_ms is still null. StateOfPassing turns these into one of five states. After a first line that was sent, it gives Resend if any line still waits and Sent otherwise. Nothing in the row records whether a later line carried a bib. So a passing re-sent with the bib the table gave later looks exactly like a plain sent one.

I will add a column to the query: the as_bib of the most recent host_line, by seq descending, that has a non-empty as_bib and a non-null sent_ms. I store it as JournalRow::asBib. RowOf passes the fact that it is non-empty into StateOfPassing as a new argument, sentAsBib. That argument defaults to false, so other callers keep compiling. One of them is the detection JSON builder, which passes an empty reason and never sets the flag; I will still have its switch handle the new SentAsBib state like Sent. In StateOfPassing a waiting line still takes priority and yields Resend, because something still pending matters more to the operator. Only a fully sent passing with a sent bib line becomes SentAsBib. I filter on sent_ms IS NOT NULL so that a bib line that has not reached the host yet does not claim it has. I pick the latest such line in case there are several. The UI text becomes "sent again as bib %1" / "renvoyée avec le dossard %1".

The test adds a passing with a plain line and a sent line carrying bib "111". That passing should read SentAsBib with asBib "111". Row counts and paging shift by one, and the race-time search from 12:00:02.50 should now also find it.